There are two case-insensitive substring searches today: the splitter keeps its own fast version, and the shared text utilities have another, plus a QString overload. They can drift apart, and only the splitter's copy has real tests; the text one is checked by two asserts. I want a single case-insensitive search in the text utilities, with the splitter's behaviour: ASCII letters only, no copy of the line, and correct on lines with NUL bytes. It should have the full test table.

The splitter's containsNoCase avoids copying the line because it runs on every line of a long report. It picks an anchor, which is the last needle byte that case does not change and is not a space, such as ':' in "REPORT NO.:". It then finds candidates with memchr, from the anchor's index up to hn - n + anchor, and compares the whole needle there through lowerAscii. If there is no anchor, it walks the lowercase and uppercase forms of the first letter side by side. text::containsNoCase does the same job, and that split is the problem.

I'll probably put that implementation behind text::containsNoCase and delete the splitter's copy, its declaration, and lowerAscii/upperAscii if nothing else in that file uses them. The text module is the lower layer, so the splitter should depend on it and not the other way round. The callers in failedFormatTest and splitBseContract then call text::containsNoCase. I also drop the QString overload from the text header. Any remaining callers of it still need a look, and its definition goes too.

The data-driven table moves into the text test, replacing the two single asserts. The case-sensitive check on text::contains stays. The rows pin down the edge cases:
- a match inside a word;
- a mixed-case match ending exactly at the line's end;
- a line cut short by one byte;
- repeated first letters with no match;
- an anchor byte appearing early as a decoy;
- an anchor too close to the start to leave room for the needle's prefix;
- a needle longer than the line;
- Latin-1 letters that must not fold;
- a line holding a NUL, built with an explicit length, which only works if nothing treats the data as C strings.